Gallery captions can still be clipped at the bottom. The existing check only asks whether the caption picture has ink on its last row. The installed faces leave the lowest rows of each glyph's box blank, so a caption a few rows shorter than the glyph box passes anyway. A face that inks its whole box would then be cut. This shows up with a caption font size smaller than the large cases already covered, such as CAP_FONTSIZE:25. The caption must be tall enough for the full box each glyph is drawn in, and the tests must catch it when it is not.

Today the large-font caption test sets up several configurations: a 30-pixel message font in gothic and in mincho, and a caption font size of 36. For each, it hovers an item, reads the caption picture's height with CaptionHeightNow, and checks two things. The height must be at least kGalleryCaptionHeight, and CaptionInk on the bottom row must be zero. The second check relies on the font. If a face leaves blank rows at the foot of its glyph box, a caption sized a few rows too short still shows no ink on its last row. The test passes while the layout is wrong.

The case that exposes this is a caption size below 36. Glyphs are drawn at four fifths of the caption size, so at 25 a glyph's box is 44 rows, 4 more than the standard caption. A caption that stays at the standard height for anything it considers "not large" cuts into that box. The current faces happen to leave that strip blank, which hides the fault. I add a "smaller caption font size" case with CAP_FONTSIZE:25. Whatever computes the caption height must make the picture grow for this size as well, and that code probably needs a look to make sure it does.

I want two stronger checks. The first looks at real ink without the caption's own clipping. I draw the same line the caption's way onto a scratch soft image tall enough for any glyph: four standard caption heights plus kMaxGlyphSize. With a caption font size set, I use DrawSizedTextToSoftImage at a y offset of 4, passing the size for both dimensions. Otherwise I use DrawTextToSoftImage at the origin with the configured glyph pitch cell. A small helper, LowestInkRow, scans rows from the bottom and returns the first row with any nonzero alpha, or -1 if there is none. The lowest ink must be above zero, so something was drawn, and strictly below the caption height.

The ink check alone has the same blind spot as before, so the second check is about geometry. The box a glyph is drawn in is 4 plus the enlarged glyph's height when a caption size is set, or the font atlas cell height otherwise. The caption height must be at least that box. This pins the requirement independently of how much blank margin a face carries, and it is what actually catches the 25 case. That is why I pull in the game config, the SJIS helper for the test string, and the font atlas header.

I considered only tightening the bottom-row check, for example asserting no ink in the last few rows. That still depends on where a face puts its ink and picks an arbitrary margin. Comparing against the box the renderer uses states the real invariant. Drawing the line separately also confirms the rendered text actually fits, not just the arithmetic.

Edge cases to keep in mind: the scratch image must be freed even though the assertions follow, so I delete it before checking. ASSERT_NE on creation guards against a failed allocation. The line mixes kana, a dash and a space so the lowest ink comes from varied glyphs. Each case stays under SCOPED_TRACE so a failure names its configuration. The failure messages say whether the ink or the box is what reaches below the caption picture.